After I accept the start-up offer to update the daylight saving dates, the file and the shared table get the new dates. The country information window's working copy may keep the old ones, so its next Save could write the stale dates back. Its copy should match the update.

When the user answers Yes, UpdateDstFile rewrites countries.txt and Shared().table takes the new contents. The test already checks that the file reads back equal to Shared().table. Nothing checks Shared().working, the copy that the country information window edits and saves from. If the offer only refreshes the table, a later Save from that window would probably put the old start and end dates back into the file. I still need to look at exactly how working is filled. The fix is to carry the updated dates into working once the file update succeeds. I don't want to replace working wholesale, because that could throw away other unsaved edits in the window.

To make that path harder to misuse, I'm marking UpdateDstFile, RunUpdateDstDates, SampleYear and ComputeYearColumns [[nodiscard]]. That way the compiler warns when a caller drops the result and misses whether the file changed. In YesUpdatesSavesAndTheGridShowsTrueTimes, the test should check that for every entry from 1 to kEntryCount, working.dstStart equals the saved file's dstStart. It should report the entry number on any mismatch.